The GUI test for bookmark marking in the hex view is fragile and too loose. It compares grabbed widget images, which depend on window size and state, and it only checks that the picture changed somewhere. The test should render the hex view deterministically. It should confirm that adding a bookmark over bytes 0–4 changes only the first line, and that deleting the bookmark restores the original picture.

Today the test clicks at offset 63 and captures the view with grab(). It then adds a mark over 0..4, clicks again, grabs again and asserts only that the two images differ. After deleting the bookmark it compares a fresh grab to the first one. Grabbing the live widget ties the result to the widget's current size and state. The assertion also cannot tell a correctly placed mark from one that repaints the wrong rows. HexEditCtrl already exposes paintAll(painter, size, flag), so I can paint into a fixed 600×120 RGB32 QImage through a QPainter instead. That gives identical output for each capture.

I'll fold the click and the render into one small lambda, so every snapshot is taken with the caret at 63, away from the mark. The caret line has its own colour, so it must be in the same place each time. Beyond "something changed", the test should check that everything below the first line is unchanged, since bytes 0–4 sit on the line holding bytes 0 to 15. I'll compare the rows from geometry().ch down to 120 in both images. That assumes ch is the line height and that the header or offset layout doesn't shift the first line, which is probably true but worth checking. The new includes cover QPainter, plus QMdiArea and globalsettings, which other parts of the test probably use.